When the router runs without a window, there is no way to tell how much MIDI traffic has passed through it. Users want running totals of messages that came in, went out and were lost since the ports were opened, so a headless run can report whether MIDI is flowing.

Today TMidiRouting only signals trouble through lamps. A lost message, whether from an input overflow or from a gone output device in TakeEvent, turns on the MidiErr lamp and nothing more. Messages leave by two paths. The thru route moves most of them, and the ThruMap it uses probably already keeps atomic received, sent and lost counters. Messages with ThruNone are handled by the main thread in TakeEvent and SendEvent, and nothing counts them. So a single total needs the route's counters plus the main thread's own.

I am adding a small In/Out/Lost struct to the header and a MainTraffic member that only the main thread touches, so it needs no atomics. A const Traffic() will add the route's counters, read with relaxed loads, to that member. That is enough for a once-a-second display, where exact agreement between the three counts does not matter.

In the implementation, In should rise for every ThruNone event. Lost should rise for an event that cannot go out and also for an overflow. Out should rise only after PutMidiEvent returns, so a send that throws is not counted.

A test should check that each path adds exactly once. It should also check that a lost message counts as In and Lost but not as Out.